Calls into the platform layer are written differently from one source file to the next. Some files qualify every name with platform::, some keep long lists of individual using-declarations, and some mix the two. This makes the code noisy and slower to read. Adding a call to a new platform function also means touching a using-list or repeating the prefix. I want every module, this repaint-area file included, to reach platform names in one uniform way, with plain names at each use. The behaviour must not change at all.

In this file every platform type and call is spelled out in full: platform::RECT as the return type of HostRepaintArea and LineRepaintArea, platform::HWND in the InvalidateHost, InvalidateLine and RepaintChangedHost signatures, and platform::InvalidateRect and platform::UpdateWindow inside them. The neighbouring modules are all moving to a single using-directive for the platform namespace. The painting module's forty-odd using-declarations, the short lists elsewhere, and the scattered platform:: prefixes on constants like SW_SHOW, FILE_TOO_LARGE and PS_SOLID all collapse into one line. This file should follow the same convention so none of them stands out.

I could instead add using-declarations just for RECT, HWND, InvalidateRect and UpdateWindow. But that is exactly the per-name bookkeeping the other files are dropping, so I'll put one using-directive after the includes, above the globals, and remove the prefixes. The bodies stay the same, including RepaintChangedHost invalidating, updating, then invalidating again. The main risk is name collision. With the directive, an unqualified InvalidateRect or RECT could become ambiguous if some global declaration shares the name. I also want to be sure nothing in this file defines a name that hides a platform one, such as a local helper called UpdateWindow. I expect none, but I'll check the headers this file includes.

No behaviour changes, so the real check is that everything still builds on each platform target with no ambiguity errors. The existing tests for repaint rectangles, like the clamping through HeldPixel, should pass unchanged. No new test is needed beyond keeping those rectangle bounds pinned down.